The leftover sweep can delete a `.swap` or `.del` file that a live writer still needs. This happens when the writer runs in another pid namespace that shares the folder. The writer never locks the file it moved out, so the sweep's lock test succeeds and removes it mid-operation. While the writer is still alive, the sweep should leave such leftovers alone.

Today `sweep_leftover` opens the leftover named `l.name`. Its logic rests on one premise: the writer held a lock on the file it wrote for as long as it lived, so a lock that can be taken now proves no process is writing it. That holds for the `kTmp` form, which is the file the writer itself created and locked. A `.swap` or `.del` leftover is different: it is the file the writer moved out of the name, and the writer never locked it. So the lock test on it proves nothing. A writer in a pid namespace this run cannot see looks dead, and its leftover gets swept while it still needs it.

The signal that does exist is the writer's new file, exchanged in at `base`, which it keeps locked until it has dealt with the file it moved out. So, for non-tmp forms, I first test the file at `base`. I open it O_NOFOLLOW|O_NONBLOCK and check it is a regular file. I try LOCK_SH|LOCK_NB and close at once, which drops the lock. Only a failure with EWOULDBLOCK counts as locked. If the name can't be opened, or isn't a regular file, I treat it as not locked, so a truly orphaned leftover still gets swept. I take a shared lock rather than an exclusive one so that the probe blocks nobody for longer than an instant. A pid-liveness check would not help, since it is exactly what fails across namespaces.

Tests should pin down four cases. A `.swap` or `.del` leftover survives while another process holds an exclusive flock on `base`. It is swept once that lock is released, or when `base` is missing. `.tmp` handling is unchanged. Whether the writer side really holds its lock until cleanup still needs a look.